A shop that keeps its prices on a server can end up quoting the built-in prices. If the server's address or database cannot be used at all, rather than just being out of reach, startup clears the price-list flag and the estimate falls back to the built-in figures. Ticking the box again clears it too. Such a shop must never be quoted built-in prices. Figures that need a price should stay marked until the problem is mended.

In startUp, the Unreachable result for a server already warns with ServerOutOfReach and leaves the flag alone. The Unusable result, however, always sets flag_ to false and shows the bare openProblem(), and that happens whether or not the source is a server. setPriceListFlag has the same gap. It keeps the flag ticked only when the open fails as Unreachable on a server. Any other failure clears the flag and warns with FlagNotOpened. So a server shop whose address or database is unusable slips back to built-in prices. The fix is to key on prices_.isServer() rather than on the kind of failure. In startUp's Unusable branch, a server gets its own warning. That warning explains that built-in prices are not used and includes openProblem(), and the flag stays ticked. In setPriceListFlag, the condition becomes "not opened and not a server". I keep the non-server path unchanged, because a file price list that cannot open still must not leave the flag claiming it is open.

The existing test for an unreachable server should become data-driven, with one row for out of reach and one for address not usable. Both rows should check several things: the flag stays ticked, the warning mentions that built-in prices are not used and carries openProblem(), and the kill charge is not the built-in one while the figures stay marked. Re-ticking the flag must leave it ticked. Once the source opens, everything should be figured.